PairIndex::Candidates has become one long function. It opens the alternatives, looks up the keys of every table tested, then picks, merges and checks the targets of each alternative, all through local lambdas. That makes it hard to read, test and tune piece by piece. Split it into named steps, with behaviour kept exactly as it is.

Candidates currently resets the marks when their size no longer matches targets_. It then returns every target if OpenAlternatives says so. Otherwise it fills marks->lookups for the wanted tables, issuing all slot requests before any read so that the cache misses overlap. After that, for each open alternative it sorts (through, table) into marks->order and skips the alternative when the fewest count is zero. It intersects the two fewest tests, or uses the fewest alone when the second lets far more through, and checks the remaining tables on what is left. The lambda room captures locals by reference, which pins everything inside one body. I plan to make LookUp, Fewest and CheckRest private const members that pass state through Marks*. Then the multi-threaded Marks path and the single-threaded marks_ path share the same code. The lambdas become free helpers, EachTarget and MakeRoom, in an anonymous namespace.

Fewest returns a span held either by marks or by the index, valid only until the next call, and reports in *checked how many leading entries of order it already covered. CheckRest takes the entries after that. I need to keep the epoch reset, which clears the marks when epoch exceeds UINT32_MAX - 2, so that two stamps still fit. Tests should compare Candidates output before and after on mixed sources, including the all-targets case, a zero-through table, and epoch wraparound.